The GUI check tool keeps its own Windows helpers for running the message loop, making a top-level host window and reading a window's pixels back. It also has its own pixel-difference routine. The plug-in check now needs the same things to test the editor in a real window: open it, compare it with a snapshot, drag a knob and click a switch. Copying these helpers into a second check would let the two drift apart. The window and pixel helpers should be shared between both checks, and the GUI check should behave exactly as it does today.

Right now this check file defines several things for itself in an anonymous namespace. `channelDifference` returns the largest per-byte difference of two 32-bit pixels. Under `_WIN32` there are three more. `runMessages` pumps `PeekMessageW` with a one-millisecond sleep until the given milliseconds pass. `makeTopLevelWindow` registers a `DefWindowProcW` class and sizes a visible `WS_OVERLAPPEDWINDOW` to a `kSceneWidth` by `kSceneHeight` client area. `readWindow` copies the client area into a top-down 32-bit DIB section, by `BitBlt` or by `PrintWindow` with `PW_CLIENTONLY`. Two of them are tied to this file: the window title is fixed, and the scene constants are baked into the window size and the read-back.

The plug-in check is gaining an editor mode. It opens the editor in a window, compares it with an editor snapshot and sends it input. That needs the same host window, message pump and window read-back, plus a tolerance-based pixel comparison. The editor's size is probably not the toolkit scene's size, and its window wants its own title. So I move these helpers into shared headers under tests/windows and give them parameters instead of file constants. The pixel helper goes in a pixel-compare header, and the window helpers go in a test-window header that is only included on Windows.

I could instead have the plug-in check include this file's internals, or keep the copies and adjust them. Neither is good. The anonymous namespace makes the helpers unreachable from outside, and copies would drift. Passing the title, width and height is the smallest generalisation that serves both callers. Here the call becomes `makeTopLevelWindow(L"brelvik-gui-check", kSceneWidth, kSceneHeight)`, and `readWindow(child, kSceneWidth, kSceneHeight, print)` takes the size explicitly. `compareWindow` and `compareWithReference` stay in this file; they are specific to this check. I still need to confirm that the code here calling `channelDifference` picks up the shared version with the same name and signature. I also need to check whether the shared header puts it in a namespace this file already uses.

There are edge cases to keep in mind. `readWindow` fills the buffer with zeros and copies nothing if `CreateDIBSection` fails. The shared version must keep that behaviour, because `compareWindow` counts matching pixels and would then simply report a mismatch. The window class is registered on every call, and a second `RegisterClassExW` just fails harmlessly. If the editor check and this check ever run in one process, they share the class name. That is fine, since the window procedure is `DefWindowProcW` in both cases. The shared header must also stay self-contained for a Windows-only include: it needs windows.h and the vector and integer headers.

Outside this file, the build has to compile the new shared sources into both check executables. The plug-in check includes its editor check only under `_WIN32`, which matches keeping the test-window header Windows-only here. The includes this file used for the removed helpers, such as cstring for `memcpy`, may be left unused, so I should look at them but not leave anything dangling.

For testing, the GUI check should report the same results as before. That covers the child window's client size, the `BitBlt` and `PrintWindow` comparisons against the back buffer, and the later mouse checks. Every check should still pass with the shared helpers, which shows the parameterised window has the same client size as the old fixed one. The new editor mode then exercises the same helpers at the editor's own size.